Hovering over an entry in the file list shows a preview tooltip, but the file is read on the window's own thread. A slow or stuck file, such as one on a share whose server has gone or a pipe named like a picture, can freeze the whole window. Files whose names are not valid text, for example Latin-1 names dropped from a file manager, cannot be previewed either, because the name gets lost on the way. The preview should work from the file's own name bytes, and reading it should never stop the window from responding.

Right now `makeEntryPreview` takes a `QString`, checks it with `QFileInfo`, and opens it with `QFile`. The tooltip delegate calls it synchronously from `helpEvent` and shows the result immediately. That causes both problems. A name that is not valid UTF-8 cannot pass through a `QString` unchanged. Any read that blocks, on a dead share or a FIFO, blocks the event loop with it.

I am changing `makeEntryPreview` to take the path as a `QByteArray`. It will use `stat` and an `open` with `O_NONBLOCK` on those bytes, then hand the descriptor to `QFile`. The delegate will do the reading on another thread and return the outcome through a shared mailbox that outlives neither side badly. The delegate stays a delegate rather than having the list or window own the worker. It already sees each `ToolTip` event and knows the entry under the pointer, and it remembers the last outcome for the same path. A late reading for an entry the pointer has left shows nothing.

In this test file, every call site must now pass bytes. I use `QFile::encodeName(file)` and `QFile::encodeName(folder.path())`, which keeps the ordinary-name tests meaning what they meant before. The existing expectations stay as they are: the picture size, the exact problem words, the folder message, and the unreadable-file message with its skip when running as root. The benchmark program's calls need the same conversion.

The harder part is `toolTipAt` in `PreviewToolTipTest`. Until now, sending the `QHelpEvent` was enough, because the tooltip was up when `sendEvent` returned. With the reading off the thread, the first hover on a path probably hides the tooltip and shows it only once the result arrives. So the helper has to let the event loop run. I will cast the list's item delegate to `EntryPreviewDelegate`. If that works, I wait in 10 ms `QTest::qWait` steps, at most 500 of them, while `isReading()` is true. That needs `QTest` included. Afterwards I assert with `EXPECT_FALSE` that it really finished, so a hang shows up as a failure instead of an empty tooltip that looks like some other bug. If the delegate is something else, the helper falls back to reading the tooltip at once.

The tests should pin down that the results seen through the tooltip are unchanged once the reading settles. New tests elsewhere cover dropped names whose bytes are not text, and a stuck folder that leaves the window responsive and closable. A further test worth adding here is a preview of a non-UTF-8 name, to show that the byte path reaches the image reader.